When a quick clean from the tray is queued behind a long removal, such as an uninstall, it shows no explanation. It sits in the cleaning phase at zero progress, and the user cannot tell whether it has stalled or is waiting its turn. While it waits, the tray should say what it is waiting for, for example "Waiting for the uninstall to finish…". Once that removal ends, the clean should go ahead, the message should clear, and the tray should report what was freed. This matches how the cleanup section and the shredder behave when they have to wait.

The tray's QuickCleanModel runs a scan, then clean() moves it into Phase::cleaning and reports progress, lastFreed and reclaimable. Removals probably share worker pools, so a clean queued behind another kind of removal, such as an uninstall, sits in cleaning at progress 0 with nothing to explain the stall. The cleanup and shredder screens are gaining a status line that names the removal being waited on. The tray needs the same information, so I am giving it a waitingText property. It is empty while idle, set to the localized "Waiting for the uninstall to finish…" while the clean is held, and cleared once the clean runs. The QML that shows it probably needs a look as well.

I could reuse a general status string on the model, but the tray has no such string today, and a dedicated property that is empty or not is easier to bind and to test. The text has to come from whatever reports the pool's wait, so that each kind of removal yields its own wording through the Localizer. That keeps it consistent with the "shred" and "clean" wording used elsewhere.

The test should pin down the whole sequence. First it scans a single cache item and checks that waitingText is empty at results. Then it holds an uninstall with HeldRemoval and calls clean(). While the uninstall is held, the text must read exactly "Waiting for the uninstall to finish…", the phase must be cleaning, progress must be 0, and the directory must still exist. After release, the phase must reach done, the text must be empty again, lastFreed must equal reclaimable, and the directory must be gone. The waits are bounded at 60'000 ms only to guard against a hang, because the real wait lasts as long as the held uninstall.